The application has no way to hold the animation handler that comes with the loaded scene, so the run loop cannot drive the animation. I want the application to be given that handler and keep it alive while it runs. When the application is torn down, the handler must be released before the input and the renderer.

Right now the application base class keeps shared pointers to a `Renderer` and an `InputManager`, and `setRenderer` is the only way to inject anything. The startup code is about to load the scene, take the animation handler out of the import registries, and then call `clearRegistries()`. After that, the handler survives only through whoever keeps a `shared_ptr` to it. Both the scene and the application need it, so shared ownership fits. I'll add a setter in the same shape as `setRenderer`, rather than having the application reach back into the registries, which are cleared before `run()`.

Member order matters. Members are destroyed in reverse declaration order, so I declare the animation member after `input`. It is then released first, then input, then the renderer. The handler probably touches GL or renderer state, so it should go first. I'll write that order in a comment so nobody reorders the fields by accident.

The handler may be null if the model has no animation. The derived application's run loop, which still needs a look, has to allow for that. A test should pin down two things: the handler stays alive after the registries are cleared, and it is released before input and the renderer.